The fault-injecting file layer for tests keeps its records of not-yet-durable writes after a file's last name is removed by unlink or by a rename over it. If the freed inode number is reused by a new file, that file inherits the stale records, so simulated power loss can undo the wrong data. Records should end when the file does.

Today unlink only checks for an injected fault and then calls the real unlink; nothing in written_ changes. rename rebases paths in written_, open_files_ and new_entries_ but never drops the entry of the file it replaces. Because written_ is keyed by inode, a file created later can get a recycled inode number and pick up another file's history. I want a helper, last_name_locked, that stats the path under mutex_ and returns the inode only for a regular file whose st_nlink is 1. Other files keep their records, since a file with more names survives. It has to run before the real call, because afterwards the name is gone, and the erase happens only if the call succeeds. For that reason unlink now holds the lock for the whole call, as the namespace calls already do.

There is a rename edge case. If from and to name the same single-link file, for example two spellings of one path, the real rename does nothing. I must return early then, or I would erase the record of a file that still exists. The header comment also lists stat among the data calls that run outside the lock. In open, I only need the stat taken before the call when O_CREAT is set, which saves a real stat on plain opens. A test should unlink or overwrite, by rename, a file that has unsynced writes, then create a file that reuses its inode. Simulated power loss must leave that new file alone, and a rename of a file onto itself must keep its records.